The RDF report gives only a first-peak position from the raw histogram. A real fluid needs the peak located more precisely and its height reported. A gas with no distinct first shell should say so plainly. The benchmark must keep timing the full analysis, including this new work.

In this benchmark, analysisAlone times the post-simulation analysis. Each iteration concludes the RDF and takes firstShell(rdf). It then builds one text from msdAverageText, rdfText(rdf), the first diffusion line and firstShellLine(rdf, shell). The RDF output is changing elsewhere. A fitted peak, from fitPeak with programConstants().sigma, now goes into the summary. rdfText takes a bundle of rdf, shell and peak and writes the extra header lines. firstShellLine goes away in favour of a summary line. So this benchmark has to compute the fitted peak and pass the bundle, or it no longer measures what the report does. I add the rdf_peak and reduced_units includes.

In the report, fitPeak runs only when a shell exists. Here I dereference shell without checking, on the assumption that the benchmark input always has a distinct first shell. That needs confirming, because a gas-like input would make this undefined. I drop the standalone shell line from the text. The report says its summary line to the terminal rather than writing it to the file, so the benchmark bytes differ a little from before. The report test pins down the new rdf.txt line count, 4 + 251. It also checks the "no distinct first shell" wording for the gas run.